When the seam view is zoomed in until fewer samples are shown than there are columns, the waveform is drawn as flat steps. Several neighbouring columns all draw the same sample, so each sample becomes a short horizontal run and changes between samples become vertical jumps. At close zoom it is hard to see where each sample sits or how the wave moves across the junction. Close zoom should show each sample at its own position, joined to the next one by a straight line, including across the junction. Gaps where no sample exists should stay visibly broken. Zoomed-out views should look as they do today.

Right now Redraw has one drawing path. For each column x it takes the sample range from x * shown / width up to the larger of that index and (x + 1) * shown / width - 1. It starts from the last sample of the previous column and draws a vertical stroke from the lowest to the highest mapped y. That suits the case where a column covers one or more samples. When shown is smaller than width, though, several columns get the same first and last index. Each of them draws that one sample as a single pixel, so the trace becomes a staircase. It only moves vertically where the index changes, which makes a zoomed-in seam look blocky and misplaces the samples.

I'll split the drawing into two cases on shown < width. When columns outnumber samples, I place sample i at x = (2i + 1) * width / (2 * shown), the middle of the columns it owns, with y from the same mapping Redraw already uses. Each sample is joined to the previous one with drawLine. When SampleAt fails, the join resets, so the line breaks at the wave's ends, and a sample with no drawn neighbour before it gets drawPoint so it still appears. With as many samples as columns or more, including exactly equal, the current column-stroke logic stays as it is. I'll move both paths into private const members, DrawSampleLines and DrawColumnStrokes, so Redraw just picks one. I considered patching the stroke loop to interpolate within columns instead, but its per-column index arithmetic is built around min/max reduction, and a separate straightforward pass is clearer.

The y mapping is a lambda that captures height. I'll pass it as const std::function<int(int16_t)>& rather than making the members templates, so the declarations can sit in the header. That header needs <functional> and a forward declaration of QPainter. The surface width comes from FSurface inside each helper, and DrawColumnStrokes takes the height from it too.

The seam test should zoom in twice more, to 8 samples a side on 64 columns, so the line path is used. It should check that a column away from the junction on each side has a single inked row, and that the column at the junction has more than one inked row because the line crosses it. The later zoom-out via the minus key then lands on a different span, so that expectation becomes 16 instead of 64.